The visual-state tests are split across two cases. One checks the phase mapping. The other checks raw-value round trips and rejection of other spellings. Both exercise one small mapping, so they should become a single test case. That keeps the suite compact without losing any assertion.

Today the VisualState suite has two tests. FollowsTheLinkPhase walks a table of TessaronLinkPhase to TessaronVisualState pairs and checks visualState(phase) for each. RawValuesRoundTripAndRejectOtherSpellings checks that every entry in allVisualStates() round-trips through rawValue and visualState. It then tries spellings such as "Online", " online", "" and "disconnected". Neither test needs setup of its own, and both describe one conversion surface. I am folding similar pairs together in the other test files, such as the country-flag, globe-motion and invitation-section tests, so this one follows the same pattern.

The plan is to merge the second body into the first and rename the case to FollowsTheLinkPhaseAndRawValuesRoundTripExactly, so the name still says what is pinned down. The loops and expectations stay as they are. Only the test boundary moves. The merged test should still assert that every enumerated state round-trips and that each listed near-miss spelling is not accepted. The failure message keyed by static_cast<int>(phase) keeps pointing at the offending phase.